The "Nápo&věda" (Help) button in the insert-image dialog does nothing useful. Pressing it should open that dialog's own help page, insert_image.htm under the default help folder, so users get help for the dialog they are in.

Help pages probably live under help/default relative to the application directory, and the test fixture can presumably record what gets opened through f.opened(). The image dialog has a help button that I need to expose as cmdHelp so it can be clicked. Its clicked signal should open help/default/insert_image.htm through the same launcher the fixture watches, not a hard-coded absolute path. That way the test stays sandboxed in f.dir. Whether other dialogs already have a shared help-opening helper I can reuse still needs a look.

For the test, I extend imageDialogFolders. It creates help/default in the fixture directory and copies the real insert_image.htm from VARNEL_SOURCE_DIR there, so the page exists and the copy also checks that it ships. It then clicks cmdHelp and checks that exactly one open happened and that the opened path ends with the page path. The test needs QPushButton included.